When a pane's event raises an error, the message box shows raw what() text. A guarded command shows the library message or a Japanese out-of-memory line for the same error. The user should read the same text whichever path an error takes.

Today RunGuarded catches Exception, std::bad_alloc and std::exception separately. It shows e.Message(), a fixed "メモリが不足しています", or e.what(). The program's Application->OnException is a lambda that always shows E.what() over Form1. So a library error or an out-of-memory error raised inside a pane event reads differently from the same error raised in a command. The text choice lives in RunGuarded's catch clauses, where the pane path can't reach it. I'll move it into one function, ExceptionText, that works on a std::exception. Both paths will go through a shared error-box routine declared in this header. The pane handler gets the TObject sender, which is probably a TWinControl. I'll parent the box to its widget's window when it has one and pass null when it doesn't. That needs a forward declaration of TObject and <exception> here. The program then assigns the pane handler directly.

A test should cover a library error, bad_alloc, and a plain runtime_error. Each one goes through RunGuarded and through Application->HandleException on a pane. The test checks that both boxes carry the same expected text and that the second is an error box.